Reversing the opening of an account set ("反开帐") works wrong in both directions today. It is refused as soon as any receivable/payable ledger row exists, even one written only by auditing an opening balance, so a user who audited an opening balance cannot undo the opening. It is also allowed after a month has been closed, or after bills have written account ledger rows, even though those results depend on the opening. Unopening should be refused exactly when posted bills or closed months rest on the opening, and allowed otherwise.

Right now, past the login and account match, unopenBooks checks two things. It checks that the account set has been opened. It then looks for any StorLog row with BillType > 0 or any RecePayLog row at all. The RecePayLog half has no filter. Auditing an opening receivable or payable writes ledger rows with negative bill types, so it alone blocks the reversal, while StorLog already skips those rows. I will give RecePayLog the same BillType > 0 filter. That matches how balanceExpressions now adds only positive-type RecePayLog movements on top of the opening tables. I will also add AccountLog to the union with the same filter, since posted bills probably write there too. Doing one probe with LIMIT 1 keeps it to a single cheap existence check.

A closed month is a separate dependency. It can exist even if its bills were later handled differently, and its figures were computed from the opening. So I will add a second check on MonthClose with its own message, "已有月结的月份，不能反开帐！". That way the user sees why they are blocked, instead of getting the posted-bill message. The order stays: login, account match, opened flag, posted bills, then month close.

Tests should pin down four cases:
- An opening balance audited into RecePayLog with a negative type still allows unopening.
- A positive-type row in StorLog, RecePayLog or AccountLog refuses it with the bill message.
- Any MonthClose row refuses it with the month message.
- Once unopening is allowed, HASOPEN is cleared.